When the heap room is made, only its first `filled` bytes get their huge pages filled in up front. The rest waits until the load touches it, so page faults come back partway through a large load. The filling should keep pace with the load, staying a bit ahead of it, without filling in pages the load never reaches.

Right now the constructor starts a thread that does one MADV_POPULATE_WRITE over the first min(room, filled) bytes, and only when the room got huge pages. Everything past that is faulted in lazily by the load itself. The caller is left with two poor choices. A small `filled` means faults on the hot path. A large one charges memory the load may never use. What I want is a filler that fills the first `filled` bytes at once, then polls how much the heap has handed out since it started and keeps about 32 MB beyond that.

I measure the heap's growth with mallinfo2().uordblks and take the difference from the value when the thread starts, clamped at zero. Tracking the top of the heap with sbrk would not work, because the room is already carved out of the heap. When the filler is not behind, it sleeps a millisecond rather than spinning. The thread needs a stop signal, so the header gains an atomic done flag and the destructor sets it before joining. Otherwise the join could wait until the whole room is filled. I also now start the thread whenever huge_ is true, even if `filled` is zero. A test should show that pages fill in as allocations grow and that destruction returns promptly.